The main window's start-up tests have grown into long checklists. The big start-up test and the first-start test compare nearly every field, the window title, the visible buttons and the timers. One test pins the exact key order of the saved settings file. The tests also reach into internals such as the account panel's save handler and the shutdown object, and read the INI file by hand. They break on unrelated edits and repeat checks other tests make. I want a smaller set of tests that pins only the rules start-up and account save own, drives them through the real controls, and keeps the file header accurate.

Right now `startupFillsEveryFieldFromTheSettings` writes eighteen settings and sixty agents. It then checks every line edit, several checkboxes, the version and provider domain in `state`, the full window title built from `kTitleHead` and `kTitleTail`, the visibility of three buttons, the first and forty-ninth agent, the transfer combo, and which timers run. `firstStartWithoutSettingsLeavesTheFieldsEmpty` mirrors it for an empty install. `accountSaveWritesTheKeysInOrder` compares the whole `corvidapp.ini` byte for byte, including the quirk that the last key written lands on top. It then waits up to three seconds for `BtnOnline`. Most of these checks restate plain copying from settings to widgets. A change to the title padding or the INI writer would fail tests that are not about either.

The logic start-up really owns is smaller. The proxy gets the "pbx" prefix. The agent list stops at 49 even with 60 entries. The monitor list file is named by `AuthLogin`, not `Login`, and its quoted entries keep their commas. `websettings.ini` is written. I'm cutting the start-up test down to those four facts, with only `Login`, `AuthLogin` and `SIPProxy` in the settings. The agent file becomes plain `NNN_Agent` lines built as a `QByteArray`, so the `lines` helper goes. The empty-install test goes too. Its one unusual claim, that `Frame7` stays hidden until the start-up tick, is already left to the PBX page tests, as its own comment says.

For account save, the cutting rule is the real behaviour: the untrimmed code is split into customer number, login (copied to `AuthLogin`), password and PBX id. I'm folding the old twenty-character case into the data-driven test as a row, next to "leading blank" and "short code". Each row now carries one `QStringList` of expected keys instead of four columns, and the test also checks `Mon=True`, which the ordering test used to cover. I'm dropping the "two characters" row, since it only adds empty fields to the short-code case. The test clicks `SaveCustNum` instead of calling `accountPanel().onSaveCustNumClicked()`. It reads keys through the fixture's `setting` instead of `ReadIniKey` on `root().settingsFile()`. The fixture gains static `setting`, `setSetting` and `statusLog` helpers that take the root or the UI. The member form `f.setting(key)` that this test calls still needs checking in the fixture header. With that in place this file no longer needs `IniFile.h`, `AccountPanel.h`, `Startup.h`, `Shutdown.h`, `QFileInfo` or `QTimer`.

The monitor-list edit test loses its `loginTxT` check and becomes `monitorListEditOpensOnlyTheLoginsFile`, with the path-login comment moved above it. Keeping the `../../etc/passwd` case matters: the second click must leave `editedFiles` at one entry and start no process. For the clock I keep only the midnight row. "12:05 AM" is the one case where a twelve-hour format is easy to get wrong; 2:07 PM adds nothing.

`shutdownWhileOfflineDoesNotGoOnline` goes as well, since it calls `shutdown().run()` directly. The remaining shutdown test still counts one online click, three `EngineStop` calls and two force-quits when online. Whether the offline path is still covered somewhere else needs a look before I drop it.

The header comment has to stop promising the title and should mention the accessible names of the controls. I'll confirm a test in this file actually covers those names before I write that. Each kept test should pin one rule exactly: the 49 cap, the `AuthLogin`-named list, each cut of the code, and the midnight hour.